Every digest built by a Digester gets its id from one process-wide cache, and each lookup takes a shard lock. Each capture task already has its own Digester, so this lock is paid on the hot path for nothing. By default, digest ids should come from a cache owned by the calling task, with no lock, while keeping an option to pass in a shared cache or none at all. Separately, callers get no signal from a digest result about whether the command's arguments may hold credentials, such as AUTH, CONFIG or MIGRATE. They need that to decide how to treat the raw words.

Today `Digester` has a single constructor taking an `IdCache*`, and it defaults to `SharedIdCache()`. At the end of `Digest`, the id of a built digest comes from `cache_->ID(buf_)`, or from `IDFromString` when the pointer is null. `IdCache::ID` hashes the text, picks one of 16 shards and locks that shard's mutex twice on a miss: once to probe, once to store. The fixed digests skip the cache because `Fixed` computes its id once. `Fixed::As` returns just verb, text and id, so nothing about the command's sensitivity reaches the caller, even though the table entry probably already marks it (`cmd.creds`). I need to confirm that flag is set for AUTH, CONFIG, MIGRATE and the rest.

I want a default constructor that uses the calling task's cache, `TaskIdCache()`. It should look that cache up on every call rather than store a pointer at construction, because a Digester could be built on one task and used on another, and the id must come from the cache of whoever is digesting. The explicit `IdCache*` constructor stays for callers that want a shared memo or, with nullptr, plain MD5. A `taskCache_` flag picks the path, defaulting to true, and the explicit constructor sets it false. Dropping the default argument means explicit callers must pass a cache on purpose, which I think is right.

On the ident side I need a lock-free per-task cache with the same slot semantics. Rather than duplicate the slot probing, I'll factor the slot array, the find/store logic and the hit/miss counters out of `IdCache::Shard`. The sharded cache keeps its mutex around that shared table, and the local one uses it directly. The benchmark currently reads misses from `SharedIdCache`. It has to switch to the task cache, since the handler runs on that task. The header comment about where ids come from also needs updating.

For credentials, every return path must carry the flag, not just the built one. That includes the bare verb, an unknown subcommand, an invalid argument count, the `headQ` shortcut for keep-none or cmd-only mode, and the fully built digest. So `As` takes the flag, and the final return passes `cmd.creds`. Tests should check that the local cache agrees with MD5 under heavy replacement, the same way `IdCache` is checked. They should pin its capacity rounding: 0 gives 1 and 100 gives 128. They should also confirm that a Digester built either way yields ids equal to `IDFromString` of the digest, and that the flag is true for a credential command on each early-return path and false for an ordinary command.